The snapshot tests, and several other unit-test fixtures, each build their own scratch folder under the system temp directory, mostly with fixed or only partly unique names. Two runs at the same time can use the same folder. A test that stops early leaves its folder behind, and the next run may then trip over it. I want every test to get its own fresh folder that is always cleaned up, set up the same way everywhere.

Right now the damaged-store snapshot test uses a fixed folder, "tidereach-damaged", under temp_directory_path. It only calls remove_all at the very end of the test body, so a fatal assertion or a crash skips that step and leaves stale config behind. The golden-picture test uses "tidereach-golden". It wipes and recreates the folder at the start, but the name is still shared by any other run of the suite on the same machine. The other fixtures each use their own naming scheme: the random seed plus the test name, the process id, or just the test name. Each does its own remove_all in TearDown, and most also in SetUp. It's the same idea, written out many times, with different gaps in how unique the names are.

I'll add one RAII helper, ScratchFolder, in tests/unit. It makes a unique directory when it is constructed and removes it when it is destroyed. That way cleanup happens however the test exits, and names can't collide. I'm choosing this over making every fixture's name unique because the TearDown approach still depends on remembering to clean up, and it does nothing for plain TEST bodies like these two. The helper exposes Path() and an operator/, so existing lines like `folder / "island.png"` or `folder / "stderr"` still work unchanged. Where a plain path is needed, I can bind Path() to a reference. In fixtures it simply becomes a member, which removes the SetUp/TearDown boilerplate, and setenv takes Path().c_str(). The tests' assertions themselves don't change. What they must still show is that the damaged store is left byte-for-byte as it was, and that the golden picture matches, now inside a fresh folder on every run.